The date-calculator dialogs share a set of fixed texts and geometry (caption, labels, button captions, size, help topics), but those constants can only be reached by naming a particular form's calendar session, so code that wants just the texts has to choose a form. The "Construction Period End Date:" label is also spelled out twice, once in the payment-date calendar and once in the construction-date calendar, so the two can drift apart. I want the shared texts in one place that needs no form, with that label held there once. Both dialogs should show exactly what they show today.

Right now every shared fixed text (kCaption, kLabel2, kLoanDateLabel, kFirstLastLabel, kActualDaysBetweenLabel, kOkCaption, the twips sizes and the help topics) is a static constexpr member of the class template DateCalculatorSession<Form>. They never depend on Form, yet each one is only reachable through a specific instantiation, such as DateCalculatorSession<PaymentDateForm>::kCaption. Outside the template there is no neutral place for them. That is probably why the construction end label ended up duplicated: PaymentDateCalendar declares kConstructionEndLabel and ConstructionDateCalendar declares kConstrEndLabel, each with its own literal "Construction Period End Date:".

My plan is to lift the fixed texts out into a plain, non-template struct, DateCalculatorTexts, and have DateCalculatorSession<Form> inherit from it publicly. I also add kConstructionEndLabel to that struct. I considered a namespace of constants instead. Inheriting keeps every existing spelling working: code in the derived calendars uses kOtherDateHelpTopic unqualified, and code outside may say PaymentDateCalendar::kCaption. Both still resolve through the base. The base is not dependent on Form, so unqualified lookup inside the template body and in the final classes still finds the names.

With the label in the base, PaymentDateCalendar drops its own kConstructionEndLabel. The inherited one has the same name and value, so PaymentDateCalendar::kConstructionEndLabel still compiles and reads the same. ConstructionDateCalendar keeps its kConstrEndLabel name, since callers probably use it, but defines it as kConstructionEndLabel rather than repeating the literal. Callers of either name should still build, though I will search the project for direct uses to be sure nothing qualifies the old members in an unusual way.

While reshaping the class I also give the session a member alias, kFields, as a constexpr reference to Form::kFields. The protected helpers text, weekday and Box, the size of the accepted_ array, and the loop in refuseFirstMissing then read kFields instead of Form::kFields. This is cosmetic, but it puts the form's field table on the session's own surface next to Field, Control and Display. One ordering concern: accepted_ takes its size from std::size(kFields), so the alias must be declared before that member. Placing it near the type aliases at the top of the public section handles that. Binding a static constexpr reference to a constexpr array member should be fine, and std::size on it still gives the compile-time length.

For tests, I want one asserting that PaymentDateCalendar::kConstructionEndLabel and ConstructionDateCalendar::kConstrEndLabel are equal and read "Construction Period End Date:". I also want one showing the shared texts, for example kCaption as "Fed Calendar", are readable both from DateCalculatorTexts directly and through each calendar. Existing behaviour tests should keep passing unchanged. In particular, refuseFirstMissing must still send focus to the box of the first field, in Field order, whose text fails ParseDateText. That confirms the kFields alias indexes the same table as before.